The JSON helpers (the Json type, parse, dump, find_string, as_u64) are moving out of a top-level `json` namespace and into the `protocol` namespace, so they are reached as `protocol::json::...`. Code that still writes plain `json::` will no longer compile once the old name is gone. The screenshot chunk-receiving code, its unit tests, its fuzzer and the browser client all use the old spelling. Update every such use to the new qualified name, with no change in behaviour, so the project builds and the existing tests keep passing unchanged in what they assert.

Today the screenshot tests build replies with `json::Json`, serialise requests with `json::dump` and read fields with `json::as_u64` and `json::find_string`. The fake extension in the tests records each chunk request as dumped text and answers with an object holding base64, offset, nextOffset and eof. Tamper callbacks take a `json::Json&` and mutate that reply to provoke protocol violations. Once the JSON library lives under `protocol::json`, all of these spellings stop resolving. The code under test (read_description, append_piece, chunk_request, receive), the fuzz target and the browser client's handle and initialize_result have the same problem. This is a build break, not a logic fault.

I could add a namespace alias such as `namespace json = protocol::json;` at the top of each file, or a using-directive, and leave the bodies alone. That would be smaller. But it keeps an unqualified `json` name around that readers have to trace back, and it could collide if some other `json` symbol is ever in scope. Writing the full `protocol::json::` qualifier everywhere makes the origin plain at each use and matches how the rest of the code already refers to `protocol::JsonRpc`, `protocol::kMaxLineBytes` and `protocol::kSessionStop`. So I'll spell it out, even though the code gets a little wordier.

That wordiness has a side effect. Several lines grow past the formatter's column limit and need rewrapping. Examples are the long EXPECT_EQ comparing the dumped result in SeveralChunks, the lambda assignments to ReadChunk in the tests and fuzzer, the chunk_request signature, and the params initialisation in handle. I'll let the line breaks follow the formatter and not restructure anything. In the browser client, controller_name has an early return over the line limit, and it gets wrapped as well. That is formatting only.

Behaviour must stay identical. The tamper lambdas still only touch index 0 in ChunkReplyViolations and index 2 in LastChunkMustEndAtSize. The expected request sequence at offsets 0, 300, 600 and 900 in SeveralChunks is still asserted. The expected dump of the verified result keeps the same key order and text. The shared error text kIncompleteText is still what every violation must produce. None of the string literals, offsets or sizes move. The helper lambdas in DescriptionBounds and ReadFailurePassesThrough keep their return type, `Result<..., std::string>`, with only the Json spelling updated.

Beyond this test file, I have to touch the receiver implementation, the fuzzer's member_u64 and read_chunk, and the browser client. Anything else in the project that still says `json::` will also need updating. I should grep for remaining unqualified uses rather than trust the compiler error list alone, because a stray `using` elsewhere might mask one. The header declaring ReadChunk and receive probably needs the same update so that its signatures agree with the definitions. I still need to check that.

For testing, no new test is needed; the existing suite is the check. It pins the full exchange: request texts, the exact verified result JSON, strict base64 round-trip, and rejection of every listed reply violation with the same message. If these all still pass after the rename, and the fuzzer builds and runs, the move is purely nominal. A clean build with no leftover references to the old namespace confirms nothing was missed.